The UserAssist tests still use the old names. They include the COM helper and the registry key wrapper from their former locations and spell the reader class without the C prefix. The reader header, its implementation and the benchmark already use the new class name, and the Windows-support headers now live in their own directory. Because of this the test file no longer compiles against the rest of the tree. It should build again and check the same behaviour as before: COM initialisation pairing, multithreaded apartments, and merging of two users' values. None of the checks should be weakened.

This test file includes "sources/ComInitialization.h" and "common/RegKey.h", and it builds its shell-link fixture with qv::ComInitialization. In three tests it constructs the reader as UserAssistReader, four times in all. The reader header now includes "winsupport/ComApartment.h" and "winsupport/UniqueHandle.h". It declares the class as CUserAssistReader, and its com_ member is a qv::ComApartment. ReadUserAssist takes a CUserAssistReader&. The reader's implementation and the benchmark include "winsupport/RegKey.h". So the old header paths and the old class name in this file probably no longer resolve, and the file fails to compile.

The fix is a rename, not a change in behaviour. I point the two includes at the winsupport directory. The fixture's local guard becomes qv::ComApartment; it stays in the qv namespace, as the header's member shows. Each reader construction becomes CUserAssistReader. I could add a typedef or alias in the header so the old spelling still works. I'd rather not: the header, the implementation and the benchmark have all moved to the new name, and keeping both spellings alive would hide stragglers. The other includes here, such as common/RegistryHelpers.h and common/FileHelpers.h, stay where they are. I leave them alone, though any other file that includes the old ComInitialization header still needs a look.

The assertions must not change. PairsItsComInitialisation still expects ComInitialized() to be true, and it still expects a non-null ShellLink() and KnownFolderPath(). It also covers the case where the caller has already entered an apartment, where S_FALSE counts as success. LeavesAMultithreadedThreadAsItFoundIt still expects ComInitialized() to be false on an MTA thread, with ReadUserAssist still returning true. ReadsAndMergesTheValuesOfTwoUsers is unchanged apart from the type name. The fixture's guard only has to keep COM alive while the shortcut files are created. If the rename preserves the old semantics, the tests pass unchanged, and that is exactly what they should show.